The G-record signer tests only check their output with OpenSSL, using its own choice of which lines are signed. Our own validator, qvd-vali, is never run on what the signer produces. The two could quietly disagree on which lines are covered, or on the short-value layout, and a pilot's file could be signed correctly yet rejected by our tool, or the other way round. Every place where the signer tests ask whether a file verifies should also require qvd-vali to give the same verdict. That covers freshly signed files, repeat signatures, short lines and files edited after signing.

Today each signer test that checks verification calls test::OpensslAcceptsGRecord on the signed bytes and asserts on the result. That covers the known-answer file, the two different signatures of the same file, the short-value layout and the default call with its pauses. In EditsAfterSigning the result is compared with the staysValid flag of each case. OpenSSL serves as an independent reference here: it applies its own selection of which lines go into the digest. The project's own check, vali::CheckGRecord, gives a result with a passed field, and none of these tests touch it.

The missing piece is agreement between our signer and our validator. Both sides are ours, so a shared misreading of the IGC rules could pass unnoticed. Comparing against OpenSSL alone misses the other case too: the validator drifting away from OpenSSL. This test file already builds exactly the right inputs, so it is the natural place to tie the two verifiers together.

I'll add a small helper, verifiersAccept, next to hexOf. It runs OpenSSL, uses EXPECT_EQ to require that vali::CheckGRecord(...).passed matches, and returns the OpenSSL verdict. Because it returns the same boolean the tests already use, every call site keeps its shape. EXPECT_TRUE, ASSERT_TRUE and the EXPECT_EQ against staysValid all stay as they are. A disagreement shows up as its own failure at the helper, while the original assertion still reports what OpenSSL thought. I use EXPECT_EQ rather than an ASSERT inside the helper because gtest's fatal assertions need a void function, and this one returns bool. I also keep OpenSSL as the value that is returned, so it stays the reference and the validator is the thing under test.

The edit cases matter most. Some edits must stay valid because the changed line is not covered by the signature, and others must break it. The validator must match OpenSSL in both directions, not merely reject tampered files. ShortValuesGiveShorterLines produces a G line of 11 + 38 characters, so the validator has to handle the shorter field widths. The two-signature test checks that a different random k still verifies in both.

Some things outside this file need a look. The test target must be able to include GRecordCheck.h and link the validator code, so the build rules probably need an entry. The validator probably relies on the hash code as well. That is a reason to move the memory wipe out of THash's protected statics into a free WipeMemory that other code can call. It is also a reason to let TSha1::Update return early on zero length, so a null pointer with no length is accepted. The Sha1 split-update test should then feed an empty std::string_view, which carries no data pointer, instead of "", to cover that path. SHA-1 compression is also going through a per-processor dispatch, with a BMI2 build on x86-64. The known-answer test here, which pins exact G lines, keeps checking that the digests are unchanged whichever path runs.

The tests should pin down that, in every verdict they already check, qvd-vali and OpenSSL say the same thing. They should also still pin down the expected verdict itself, so a change that broke both verifiers in the same way would still fail.